When a session is killed in the middle of storing a QSO, base0.mdb is left beside a base0.mdb-journal. If the operator then puts the day's dated copy back as base0.mdb, the next start applies that leftover journal to the copy. The journal was written for a different file, so this damages the restored copy. The program should detect this, keep the restored copy exactly as it was, tell the operator in plain words, and go on working with it. When the journal does belong to the base, it should still be applied as usual. Separately, commits should also survive a power cut that happens right after the journal is deleted.

Right now `db()` checks that the file is SQLite and then opens the connection. It runs a probe query, sets `PRAGMA journal_mode=DELETE` and `synchronous=FULL`, ensures the indices, and returns. A hot rollback journal beside the file is rolled back by SQLite during that opening, and the program has no say in it. That is correct when the journal belongs to this file. It is harmful when the file beside it is a dated copy the operator put back: the journal's pages are written over a file they were never taken from, and the result fails SQLite's integrity check.

I can't tell in advance whether a journal belongs to its file, and SQLite won't tell me either. So I'll let SQLite do its normal rollback and judge afterwards. Before opening, if a `-journal` exists and its first byte is non-zero, I copy the base's bytes into a temporary file in the same folder. A journal whose header was never written is ignored by SQLite, so it needs no copy. If I can't make the copy, I drop it and open as today. After opening, I check that the journal is gone, meaning the rollback really happened, and run `PRAGMA integrity_check`. If the check finds anything, I close the connection. I rename the saved copy over `ruta_` with `std::rename`, which replaces the file in one step on the same volume, and tell the operator through `avisar_` that the journal was not the base's and the file is used as it was. Then I open again. Only when the rename succeeds do I keep the temporary file from being auto-removed, and only then is the warning shown.

This needs the opening code moved into its own `abrir()` so it can be called twice. The integrity check becomes a free function, `FallaDeIntegridad`, which the backup code can probably reuse to refuse replacing the day's copy with a damaged base. The pragmas move into `ajustarEscritura`, which is shared by `db()` and `crearArchivo`. I'm also moving `synchronous` from FULL to EXTRA. EXTRA syncs the directory once a commit has deleted its journal, so a power cut can't bring that journal back to undo a committed QSO. That would recreate the very situation above.

There are edge cases. The journal may belong to the base: then the rollback yields a clean file, the integrity check passes, and the copy is discarded. That case must keep the committed QSOs and drop the half-done transaction. A read-only folder or another program holding the file may leave the journal in place. In that case I skip the check entirely, since nothing was rolled back. A damaged base with no journal takes none of this path. The copy of the base costs a full read and write, but only when a hot journal is present, which is rare. The integrity check runs only then as well.

The tests cover this. One is a session cut inside a commit, with 3000 rows filled and a journal left with its header. Reopened as is, it should count 3000 + 2 + 5 QSOs with no messages. With the dated copy put back, it should count 3000 + 2, show exactly the warning text, and leave the file byte-for-byte equal to the copy. Both cases should pass the integrity check, leave only base0.mdb and the dated copy in the folder with no stray temporary or journal, and still accept a new QSO. A start-up test should confirm the window shows the copy's log. The existing pragma test should now expect synchronous 3.